The effects chain still runs one sample at a time, even now that each render chunk arrives with its samples side by side. That per-sample path is a bottleneck. The delay lines only answer "what is delayed by d samples right now," so a stage cannot compute the reads for a whole chunk before doing the chunk's writes. Delay reads need to be able to look a given number of writes ahead, so the chain can work across a chunk.

Today `oldest()` returns `buffer[writeIndex]`, and `read(delay)` interpolates at `writeIndex - delay`, wrapping by adding the length when that goes negative. Both are tied to the current write position. To process a chunk, sample i's read has to happen before the i writes that come before it. A read made k writes from now is the same as a read made now from an index shifted by k, as long as those k writes do not land on the samples being read. That holds when the delay is longer than k. So I give both calls an optional `ahead` count that defaults to 0, which leaves every existing caller unchanged. I also add a private `wrapped()` helper that folds `writeIndex + ahead` back into range with a single subtraction. That is enough because `writeIndex` is below the length and `ahead` must be too. The alternative, keeping a per-sample loop and writing between reads, is exactly what blocks putting samples in lanes.

Edge cases: an empty buffer still returns 0. The delay clamp to [1, length − 2] and the NaN-reads-as-1 rule stay as they are. The requirement that the delay exceed `ahead` is the caller's job and is documented, not checked. The chunked effects processing and the one-sample `process()` path both need to honour that requirement. Tests should check that `read(d, k)` and `oldest(k)` taken before k writes equal `read(d)` and `oldest()` taken after them, for d > k, including across the buffer's wrap point.